When the network interface under an idle link is first taken down and only later deleted, the library never notices the deletion. It stays "attached" to an interface that no longer exists. The same happens to the capture helper and to the simulator program. If the interface is deleted outright, the link is lost promptly and reported with the pcap error. The wanted outcome is the same prompt detach, with the same error and the same fast MDIF_NOT_ATTACHED answers, when deletion follows a down. The idle-link test should also cover that sequence, so a later regression gets caught.

Today, an idle receive thread in the library waits in poll on the capture's selectable fd. Where there is a wakeup fd it waits for the caller's full time-out, which may be indefinite. The helper's main loop polls with -1. This works when the interface is simply deleted: the capture fd reports it, the next read fails, and we detach with "pcap_next_ex error: ". Once the capture has seen ENETDOWN, though, libpcap cannot tell a downed interface from a deleted one until it reads again. A later deletion never makes the fd readable, so the idle thread sleeps forever while still attached.

libpcap already says how it wants to be treated in this state. pcap_get_required_select_timeout returns a non-null timeval when it needs the caller to wait no longer than that and then read. I plan to honour it. In waitForFrame, for a direct capture with no helper, I clamp the poll limit to the required time-out, rounding microseconds up to whole milliseconds. A negative limit is replaced by it, and a non-negative one is reduced with min. The caller's next read then does the re-check. The helper needs the same treatment: poll with that limit, and treat a capture that asked for a bounded wait as ready to read even when revents is zero. Otherwise the timed-out poll just loops without reading. The other option is a fixed short poll everywhere. That would make idle threads wake constantly, which the simulator test explicitly forbids while the interface is up. Asking libpcap only wakes us when it actually needs us.

The test here is the idle-link test, run once for plain deletion and once for down, sleep one second, then delete. The second pass reuses the fixture after replug, so the collected put messages must be cleared between passes. Otherwise the second putHas check would pass on the first pass's output. That is why I add a putClear alongside collectPut. SCOPED_TRACE labels each pass. Both passes must show the pcap_next_ex error and the immediate MDIF_NOT_ATTACHED from GetVersion and Disable, in under 0.1 s. Both must reattach and read the firmware version.

One edge case: the down alone must not detach the link. Only the deletion should. The helper test checks that receive returns nothing while the interface is merely down, and -1 after deletion. I should confirm that replug restores a usable interface after a down-then-delete, so that the second iteration's attach succeeds.